The form browser window, the posting window and the login browser all depend directly on the Qt WebEngine page and view. When the browser engine cannot be loaded, these windows have nothing to fall back to. Instead they should still open, show the reason the engine is missing, and fail each browsing step with that reason.

Today TFormBrowser builds a QWebEngineView itself. It gives the view a private BrowserPage on LoginBrowser::SharedProfile(), which sends new-window requests back into the same page and drops script alerts and console messages. The dialog exposes the raw view through browser(). So this header, the dialog and the tests all depend on WebEngine types. I plan to route everything through an engine wrapper that may hand back no page. The dialog then owns a std::unique_ptr<WebPage> made for browsing, plus a plain QWidget *m_view. That widget is either the page's own view or a centred, word-wrapped label carrying WebEngine::ErrorText(). The accessor becomes page() and returns null when the engine is missing.

Every action still wired to m_browser has to go through m_page and check it for null. PostingBrowser, LoginBrowser and PostingWriteWindow change the same way. The window now deletes its view before the page, because the page is owned by a unique_ptr. Tests should check that page() is non-null and that window.open still lands in the same page. They should also check that, without the engine, the windows show the error text and don't crash.